UneCase::CALCMaxCouleur walks the four line directions twice, once for red and once for blue, with the same skip rule copied into both loops. The copies can drift apart. I want a single pass that scores both colours, with results unchanged.

At present CALCMaxCouleur runs one loop over the four entries of kLignes. It skips the vertical line when PTopCaseFuture is set, feeds rouge.Voir with the sum of Pas in the moins and plus directions for R, and then stores PCalcMaxRouge and PCalcMaxRougeMult. A second loop repeats the same iteration and the same kVerticale skip for B to fill bleu. The two loops differ only in colour. If someone edits the skip condition in one loop and not the other, red and blue stop being judged the same way.

I'm folding the blue call into the first loop, right after the red one, so the one existing `continue` covers both colours. The red and blue accumulators are separate objects, so interleaving their Voir calls should not change either result, assuming Voir only touches its own object. Pas probably only reads the board, but that still needs a check.

The red results are stored after the loop and before the blue ones, which is fine because both counters are complete by then. A test should check PCalcMaxRouge, PCalcMaxBleu and both Mult values on cells with and without PTopCaseFuture, and confirm they are the same before and after the change.